The command line and the Fill a Sheet window disagree about label offsets. The window's offset spin boxes stop at the largest offset the renderer allows, but `--offset` on the command line still has its own older range. It accepts a value just past that bound in either axis instead of refusing it. The agreement test knows this and marks those two cases as expected failures. The command should refuse an offset beyond the shared limit with exit status 2, as it already does for point size and copies. The test should then hold it to that without exceptions.

The agreement test is data driven. Each row gives a command line with a `%1` placeholder, a value at the limit, a value just beyond it, and optionally the name of a window spin box bound together with its expected value. The test runs the command with the limit value and requires status 0, then with the beyond value and requires status 2. It then checks the window control if one is named. An extra boolean column, `commandAwaited`, is true only for the two offset rows. When it is set, the test calls `QEXPECT_FAIL` with `Continue` just before the beyond comparison. The column carries a note that the command's own offset range is switched only after a merge.

The cause is that the `--offset` parsing still checks against its own range rather than `render::kMaxOffsetMm`. So `kMaxOffsetMm + 0.1` to the right, or `-kMaxOffsetMm - 0.1` upward, does not give status 2. The window's `offsetXSpin.maximum` and `offsetYSpin.minimum` already use the shared constant, so a user can type on the command line a value the window would never allow.

I want the command's offset check to use the same bound the window uses, and to fail with status 2 past it. The exact place where `--offset` is parsed and range checked still needs a look. Once that holds, the expected-failure marker becomes harmful rather than merely stale. Qt reports an unexpected pass as a failure, so these rows would go red the moment the command is fixed. The honest move is to drop the `commandAwaited` column, its `QFETCH`, and the conditional `QEXPECT_FAIL` together. Every row should then be required to pass outright. I could leave the column in place and flip the two rows to false, but then a column would exist whose only value is false everywhere. That invites someone to reintroduce an exception later.

The edge cases are in the bounds themselves. The limit has to be inclusive, so exactly `kMaxOffsetMm` on the x axis and exactly `-kMaxOffsetMm` on the y axis must still return 0. Only values a tenth of a millimetre beyond must return 2. The y row writes the limit as a leading minus glued to the formatted number. The command has to parse that form for the component after the comma in `0,%1`. The untouched component, zero, must not be what trips the check. The check should probably be symmetric on both axes and both signs, even though the test probes only rightward and upward.

The remaining rows need no change beyond losing their trailing false: the point sizes for a picture and on labels, the copies for the largest stock, and the resolution rows with no window control. Their behaviour is already held to the shared constants. The same constants header also gains a named default point size. Nothing in this test depends on it, so I leave it out of the test's concerns.

What the test should pin down after this is simple. For every row, the limit succeeds and the value just beyond exits with status 2, with no expected failures anywhere. Where a window control is named, its bound equals the same constant. That makes any future drift between command and window a plain failure rather than something quietly absorbed.